Several places in the code base split a path into its folder and file name, or join a folder with a name, and each does it by hand. In the log backend's check that an opened log is a plain file at the expected place, this is a loop over ANSI characters plus unchecked `lstrcpyA`/`lstrcatA` calls. The copies differ in small ways, are easy to get wrong with double-byte code pages, and are hard to review. The log check should behave as it does today but rely on one shared, length-checked way of doing this path work.

`IsPlainFileAt` takes the final path of the opened file, then rebuilds the path it expects. It copies `path` into a `MAX_PATH` buffer after an `lstrlenA` check. It walks the copy with `CharNextA` to find the last backslash, copies what follows into `file_name` with `lstrcpyA`, and cuts the folder just after that backslash. A path with no backslash leaves `folder` empty and `file_name` whole. After opening the folder and reading its final path, it appends a backslash when the last character, found with `CharPrevA`, is not one. Then it appends the name, with its own length sum against `MAX_PATH`.

The same scan-for-separator and join-with-separator code appears in the installer, the log path builder, the temp journal and the folder creation code, each with slightly different checks. I want one shared text module that all of them use, and this function should use it too. I'll copy with `CopyText` so an over-long path returns false as before. I'll find the last separator with a double-byte-aware helper and copy the name with a bounded copy that can fail. I'll keep both cases as they are: cut after the separator when there is one, and clear the folder when there is none. Appending the name to `expected` goes through the shared append, which should add a backslash only when one is missing and report overflow.

Tests should pin down a plain `folder\name` path and a name with no backslash. They should cover a double-byte character whose trail byte is a backslash, and a path at the `MAX_PATH` limit. They also need a folder whose final path already ends in a backslash, such as a drive root, so no doubled separator appears. I still need to check how the shared append treats an empty `expected`, since the current code adds no backslash in that case.